The rising-vowel test take is built by hand in more than one test, and each copy repeats the same loop: five vowels, 30-cent vibrato, 0.5 % jitter, seeds counting up. The test-voice helper that makes this take only builds Rosenberg voices and picks the speaker from the pitch. It should accept any family, speaker and pitch range, so the tests can share one definition instead of drifting apart.

Today `Take` in this file builds its voice by looping over `tv::JapaneseVowels(speaker)`. For each vowel it makes a `VowelRecipe` with Rd 1.0 and a seed that counts up, sets `vibratoCents` to 30 and `jitter` to 0.005, synthesizes it, and appends the samples and F0 to a `Conditioned`. The phone-line F0 test has the same loop. The existing `RisingVowels(f0, seconds, seed)` cannot replace either copy. It chooses the speaker from f0, sets formants through `VowelResonances` rather than `VowelRecipe`, fixes the top at four semitones, and has no family argument, so LF voices are out of reach.

I'll add an overload that takes family, speaker, f0Start, f0End, seconds and seed and runs the same loop through `VowelRecipe`. The old overload becomes a Rosenberg wrapper around it and keeps its speaker thresholds and four-semitone rise. I can't tell from here whether `VowelRecipe` with Rosenberg matches the old hand-built recipe sample for sample, so the pitch-tracker tests that call the old overload still need a look. `Take` then builds its `Conditioned` from the voice's samples and f0 with empty extras. Its seeds still run on from `seed`, so the take should stay bit-identical, and its current expectations should hold without edits.